Today, opening a file that is not a valid Zip archive (a damaged or cut issue) only shows "This archive is not a valid Zip archive" and stops. The user should instead be offered the chance to see whatever that cut issue still holds, and be able to decline.

Right now, when the shell opens a file like garbage.kvx that fails to unpack as a Zip, it shows a single plain text message, "This archive is not a valid Zip archive", and ends the opening there. For an issue whose download was cut short, that drops content the user might still want. I want the same error to appear as the opening of a question box, a MessageDlg, whose text starts with that sentence followed by a blank line and then the offer to show what the cut issue holds.

The test pins down the path where the user answers No. Then open() yields no plain texts, and the last thing shown is a MessageDlg whose text starts with "This archive is not a valid Zip archive\n\n". The busy cursor must still be off afterwards. Probably the test backend answers No by default, and I need to check that. I also need to look at the open code in the shell so that this error asks the question instead of telling it, and I should check the other callers that expect the old plain message.